Flat regions grown on a mesh do not come out the same from run to run. A region keeps its polygons and corners in hash sets keyed by address, so every walk over them follows wherever the allocator happened to put the objects. That includes the joining of polygons, the order of boundaries and faces, the points fed to a fit, and the polygons that convexify takes back. The same sheet can therefore yield differently ordered, and possibly different, regions. Each region should walk its polygons and corners in the order they joined, whatever the memory layout.

Today a MESH_REGION holds m_polygons and m_vertices as std::unordered_set of raw pointers. Several things iterate these sets: merge_coedges, FLAT_MESH_REGION::convexify over its local rejected set, get_seed (which takes *begin()), and whatever later builds boundaries, faces and fit points. The iteration order of an unordered_set of pointers depends on the hash of the addresses. If the same input is allocated elsewhere, it walks differently. The region is then seeded from a different polygon, and polygons join in a different order. Rejected polygons get taken back in a different sequence too.

We already have ORDERED_POINTER_SET, which the facet sets use. It is a hash set that iterates in insertion order, so I want to reuse it rather than write something new. Sorting by some geometric key at each walk would be more costly and would not settle ties. A std::set of pointers would still follow addresses. I expose POLYGON_SET and VERTEX_SET aliases on the region and switch the accessors, contains_*, and add_vertex (whose insert returns a bool rather than a pair). get_seed becomes front(). extend_region's rejected set and convexify's parameter become POLYGON_SET, so taken-back polygons join in the order they were rejected.

The set itself needs three things. Most regions on a curved mesh are tiny, so a set below a small threshold should scan its list instead of allocating a table. It needs a clear() that gives memory back. It also needs a defined rule about erasing during a walk. Erase already leaves the place empty and moves nothing, so merge_coedges can become a plain range-for that erases the merged polygon it is standing on. Inserting may compact the empty places once they outnumber members, so a walk must not insert. I should check the other walkers, such as add_polygon via set_region pulling from a former region, for that.

The test should make two runs differ in layout but not input. Before each run I grow a grid plate and delete a pseudo-random half of its polygons, each run with a different seed. The noisy sheet's polygons and sides then reuse scattered blocks. I record, per region, the polygon centroids and the x and y of the vertex locations, with a separator between them. Runs two and three must equal run one, and the region count must land in a sane range. Earlier meshes are kept alive so their remaining blocks stay occupied.